Every directional light made without a name ends up called plainly "DirectionalLightFrame". Several of them in one scene then share that name and cannot be told apart, unlike direct lights, which each take a name of their own. An unnamed directional light should get a unique name that begins with "DirectionalLightFrame". A name given by the caller should be kept exactly. The light should still not be pickable and should still report itself as a directional light frame.

Today CDirectionalLightFrame::Initialize clears its content and hands CDirectLightFrame::Initialize either the caller's name or the literal "DirectionalLightFrame". It then turns off pickability. Nothing makes the fallback name distinct, so two unnamed directional lights carry the same name. The test comment says a direct light does take a name of its own. The fix is to build the name into a CString starting from the caller's name or the base string. Only when no name was passed do I call SetUniqueName on it, and then I pass its buffer on to CDirectLightFrame::Initialize. A name the caller gives must not be touched. That is why the uniquifying step depends on name being null, rather than running on whatever string arrives. The header comment for Initialize should also change to say a null name gives a unique "DirectionalLightFrame".

The test should make two unnamed lights and one named exactly "DirectionalLightFrame". For the unnamed pair it should check that each name starts with the base text and is longer than it, and that the two names differ. The named one must come back unchanged, even though its name equals the base. All three must still be not pickable and report eDirectionalLightFrame. I check the prefix and the length rather than an exact suffix, because the precise form SetUniqueName produces probably shouldn't be pinned down here.